When the first level file cannot be played, the game writes the reason to stderr and drops straight back to the title. A player who launched it normally never sees why nothing happened. The reason, such as the level's bad size or a file that cannot be opened, should appear on a panel in the game. The panel should stay until Return or Escape is pressed and released, and then the title comes back. Separately, if the level path is a FIFO, the game hangs trying to read it. It should refuse such a path at once with a clear reason.

Today the level-sequence test for a broken level expects every flipped screen to be "title". The only trace of the failure is the error text on stderr, for example "…/dat/Santa.map0: the level is 3 x 2 tiles". In the level file reader, ReadWholeFile uses fopen and fread. A FIFO at that path blocks in open until a writer appears, so the game freezes with no way out.

For the panel I want a new screen, which I'll call "level-error". It shows the same problem text that goes to stderr. Return or Escape dismisses it, but the dismissal happens on release, not on press. Otherwise the key that closes the panel could carry into the title and act there. So the panel stays through the frames the key is held and leaves on the first frame after it is let go. The text includes a full path, which can be wider than the panel. It needs wrapping that prefers breaking after spaces and slashes and falls back to a hard break at the width. That wrapping gets its own unit test with a fixed per-character measure.

For the FIFO, I'll read with open using O_NONBLOCK, then fstat and accept only S_ISREG. The refusal reason is "it is not a regular file". Everything else is refused before any read, including devices. Once I leave stdio I handle read myself: retry on EINTR, report "the file cannot be read" on other errors, and keep the existing size limit with its message. A missing file must still report "the file cannot be opened".

The test should run both dismissal keys under SCOPED_TRACE. It should pin the exact sequence of screens: title, then the panel for the polls while the key is up and while it is held, then title after release. It should also check that stderr still carries the level message. The test should delete any stale file first so that reruns start clean. For the FIFO case, mkfifo at the level path and start a game. The run must end with "end of input" and the new reason, and the harness's time limit catches a hang if the FIFO handling regresses.